The record count shown in the caption gets slower as the song file grows. Every time it is asked for, the whole table is counted, so large libraries pay a full scan just to show a number. The count should cost the same at any size, stay exactly equal to the real row count whatever writes happen, and still work on older files or files opened read only. Separately, page reads take their filter from shared state on the handle, so two lists sharing one handle can pick up each other's filter. Each page read should carry its own conditions.

Right now `records()` always runs `SELECT count(*)` through `fixedStatement(CountRows, ...)`. SQLite has to walk a whole b-tree for that, so the cost grows with the table, and the caption asks for it often. The schema side is gaining a count that the file's triggers keep up to date, and `schema::keptCountSql(*def_, Database::schemaName(table_))` gives the query that reads it. `records()` should read that one value first and count the rows only when it can't.

I won't get the kept-count statement through `fixedStatement`. A file opened read only before it ever had a count cannot gain one, so the prepare may fail, and that is an expected case, not an error to report. So I prepare it myself with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. On failure I finalize and store nullptr in `fixed_[KeptCount]`, and a `keptCountTried_` flag stops me retrying on every call. When the statement exists, I step it under a `ResetOnExit` guard. On `SQLITE_ROW` I call `ok()` so the handle's current error is cleared as on any success, and return the column. If the step gives no row, I drop through to the old `count(*)` path. Because this statement is prepared outside `fixedStatement`, I add an explicit `sqlite3_finalize(fixed_[KeptCount])` in the destructor so it is released; finalizing nullptr is harmless. Whether the query guards against a stale count left by a replaced table, or against triggers dropped by hand, depends on `keptCountSql` and the triggers, and that still needs a look.

The second problem is `readPage`. It has a long list of positional parameters, and it folds the handle's `filter_` and `filterParams_` into every page. Two lists sharing a handle can then see each other's filter, since whichever set it last wins. I replace the parameters with a `PageRead` value: key, from, fromPosition, forward, inclusive, equalLeading, filter, filterParams and limit. `readPage` then keeps nothing on the handle. `loadPage` builds the value from the cursor state. FromEdge leaves `from` empty. FromValues sets `from` and keeps the inclusive default. FromRecord sets `from` only when the key isn't -1, sets `fromPosition` to the rowid, and makes the read exclusive. It passes in the handle's own `filter_`, so next()/previous() behave as before. The header comment on `setFilter` should now say it governs stepping only, and that page reads carry their own filter. Callers of the old signature elsewhere, probably the list code behind SongBrowser, need to move to the new struct.

While I'm in the hot path, `selectList()` rebuilds the same string on every page. I cache it in a `selectList_` member, which has to be mutable because the method is const. The table definition doesn't change under a handle, so building it once is fine.

Edge cases: the limit is still clamped with `qMax(0, read.limit)`. The key range check still runs first, so an invalid key fails before any SQL is built. A handle on a table with no kept count behaves exactly as before, only with one failed prepare at the start.

Tests should compare `records()` against the real row count in several cases: after adds, after deletes, after a rolled-back transaction, after a write from a second connection, and on a file of an earlier version without the count. They should also cover a count left behind by a replaced table, triggers dropped by hand, and a table replaced by hand. `records()` should be read once before each change, so the persistent statement is already prepared and its reuse is exercised. For page reads, a check that two reads with different filters on one handle don't affect each other would pin down the sharing fix.